Every chunk the reader processes resizes the per-character kinds buffer, and the buffer zeroes its new entries on one thread before any work starts. The kinds are always written before they are read, so the zeroing is wasted time and wasted page touches. The buffer should grow without this fill, and tests should show that no step reads a kind before it is written.

Today `fwchar_kinds` in `TBufferProcessor` is a plain `std::vector<uint16_t>` holding one entry per character plus two. `ClassifyTheChunk` calls `resize(n + 2)` on it, which zero-fills every new entry. That work is pointless. Each chunk's kinds are written in full before anyone reads them, by the full road's classification, the fast pass, or `EnsureKinds` on demand. The two trailing zeros are set explicitly, and the carried kinds are copied in. The repo already has `TWorkVector`, a vector whose items are left uninitialized when it grows without a value. I'll move it into `platform/rtl/unfilled_vector.h` so this file can include it without the bucket-placement header. I'll change the member and the matching spare-buffer `kinds` to it, and update the `swap` in `ClassifyTheChunk` to use the new type.

The risk is a step that quietly relied on zeros. To catch that, an environment variable `LINZORA_MARK_UNWRITTEN_KINDS` fills the new range [c, n) with a kind no step produces. A test under that mark should run plain, tagged, UTF-8 and 8-bit texts across several chunks, on one worker and on eight. It should check that concordances and word lists still match the full road's.